Each draw path finds out in its own way whether the user confirmed the chooser dialog. The sequence circle path resets and reads a flag kept in the session, and the site path checks a pipeline status. We want one dependable answer: did the user accept the chooser? No leftover session state should carry that answer.

Today OnDrawCircle clears session_.sequenceDraw.sequenceChooserConfirmed, runs the SequenceChooser form through RunForm, and then reads the flag back. The flag is true only if CDLGDrawSeqOpenSub1ChooseCircle::OnOk set it just before accept(). CDLGDrawSite::DrawCircle instead checks sitePipeline.chooserStatus against -1. Both depend on the dialog writing a side channel. RunForm's bool only says whether the form exists, so it can't answer the real question. The dialog's own accepted result already holds the answer, and QDialog::Accepted is exactly "OK was taken".

So I'll add a RunChooser beside RunForm. It builds the form, runs it modally and returns whether result() equals Accepted. It returns false when the form is missing, which also cancels the draw. I'll mark it nodiscard so no caller ignores it. Then both draw paths call it. The flag gets dropped from SequenceDrawChoices, along with its assignment in OnOk and its comment. chooserStatus probably has other users, so I'll check before removing it. The existing test should assert that the refused OK leaves the chooser's result() not Accepted, instead of reading the flag.